The sampler's mono synth has no tests for where a note begins playing in its sample, or for what happens to the sample when a second note arrives while one is held. The start position should follow the SampleStart parameter, plus the voice's sample offset. That offset comes from channel controller 75, where 0.25 moves the start by a quarter of the sample, and from any modulation routed to SampleOffset, such as the mod wheel. With legato (retrigger) on, a new note should restart the sample. With it off, the sample should play on at the new pitch. Both behaviours need pinning down against regressions.

The existing mono-synth tests cover things like velocity scaling level, and voice-restart fades, but nothing checks the read-head position directly. The voice exposes `getReadHeads()`, whose `position` is a fraction of the sample. That lets me assert where playback sits after a known amount of rendering, without analysing audio. The test sample seems to be four seconds long at its root pitch, so each second played advances the head by a quarter. That inference comes from how I'm writing the expectations, and I should confirm it against the `Rig` setup.

For the start-point test I'll use a table of cases, each with a name, a setup lambda on `VoiceHarness`, and an expected start fraction. Each case gets a fresh `Rig`, a note on at a tenth of a second, and a render to a fifth of a second in 256-sample blocks. That plays a tenth of a second, so the head should sit at start plus 0.025. The cases are:
- no setup, which gives 0;
- SampleStart at 10 %, which gives 0.1;
- controller 75 at 0.25 through `setChannelValue`, which gives 0.25;
- both together, which gives 0.35 and shows the offset adds to the start instead of replacing it;
- mod wheel routed to SampleOffset with amount 50 and the wheel at full, which gives 0.5.

Using `destinationIndex (3, "SampleOffset")` instead of a hard-coded index keeps the test stable if the destination list changes. The tolerance is 1e-3.

The legato test loops over both settings. It plays note 60 at time 0 and note 72 at half a second, then renders to 0.6 s. An octave up doubles the rate, so the tenth after the second note covers 0.2 s of sample time. With legato the head restarts, giving 0.2/4. Without it the head continues from the first note, giving (0.5+0.2)/4. The tolerance is looser here, 2e-3, to allow for any crossfade or block-boundary slack around the retrigger. The mapping of legato true to restarting the sample is the project's naming, and the test documents it explicitly.

One edge case: `heads` could be empty if the voice had already finished, and indexing would then crash. So I'll `ASSERT_FALSE (heads.empty())` first, tagged with the case name. `std::function` needs `<functional>`, which the file probably includes already but I should check.